Releasing a simulator lease and asking whether a block path is leased both allocate a copy of the path, so when a host terminates a block after memory has run out, the release can fail and leave the lease behind. Taking a lease is also not all-or-nothing: if recording the simulator fails, the path keeps a lease that no simulator owns and that can never be released. Leases should be found and given back without copying their path, and a lease that fails part way should leave nothing recorded, so the bookkeeping stays consistent under memory pressure.

Today `Leases` keeps two maps: `by_path`, keyed by a pair of registry pointer and `std::string`, counting leases per path, and `by_simulator`, mapping each simulator to the registry and path it leased. Every lookup into `by_path` builds a `std::string` key. `ne_simulator_is_leased` does this in its `count({r, block_path})` call. `take` accepts a `const std::string&`, and `ne_simulator_release_lease` copies the whole pair out of `by_simulator` with a structured binding before erasing and calling `take`. That copy is an allocation on the terminate path, and terminate is exactly what a host does after an allocation has failed. So the cleanup itself can throw.

`add` has a second problem. It increments `by_path[{r, path}]` and then assigns `by_simulator[s]`. If the second insertion throws, the count has already gone up, and no simulator points at it. Nothing can ever release that lease, and `is_leased` reports the path as leased forever.

For the lookups I'll give `by_path` a transparent comparator, so `find`, `count` and `lower_bound` can take a pair of registry pointer and `std::string_view`. The stored key stays a `std::string` pair, and the comparator maps both key shapes to the view form before comparing. Registries compare with `std::less<NeSimRegistry*>` for a well-defined order, and paths compare lexicographically through `string_view`. That is the same order `std::string` gives, so `holds` still works: an empty view sorts first among a registry's paths, and `lower_bound` lands on that registry's first entry if it has one. `take` then accepts a `const char*` and passes it straight to `r->remove`. The release path stops copying the pair. It reads the registry pointer and hands the caller's `block_path` to `take`, which is already known to be non-null and equal to the stored path. It erases the simulator record only after the lease is taken back. Because `block_path` belongs to the caller, the order doesn't affect the string's lifetime. I could instead have changed `take` to accept an iterator, or kept a `const std::string&` and avoided only the copy. But `is_leased` would still have allocated, and the transparent lookup covers all three uniformly.

For `add` I want both records or neither. I'll use `try_emplace` with a zero count so I keep the iterator, increment it, and wrap the `by_simulator` assignment in a try block. On failure I decrement, erase the entry if it reached zero, and rethrow. The rollback only decrements and erases, and neither allocates. If `try_emplace` itself throws, nothing has changed yet. A path that already had leases keeps its earlier count after a rollback.

A test should check several things. Releasing a lease with the allocator made to fail still removes it and calls `remove` when the count reaches zero. A failure while recording the simulator leaves `ne_simulator_is_leased` returning 0 for a path leased only by that attempt. A path leased twice stays leased after one release. `holds` still separates registries correctly when two of them lease the same path. I still need to check whether any other caller passes a `std::string` to `take`. With the new signature such a caller would need `.c_str()`.